The launcher needs a test for the case where a game update cannot be downloaded. Two cases matter: the server cuts the connection partway through the zip, and the release file returns 404. In both, the player's installed copy has to stay exactly as it was, including saves and the old game files. The installed version must not change, the update must still be offered, the status line must say the failure plainly and that nothing was installed, and no install count may be sent. Without this, a failed update could damage saves unnoticed.

The GameRoad tests cover installs, including a picked zip that is checked before installing. Nothing yet covers an update from an existing copy whose download goes wrong. The risk is in the order of the update: if the launcher clears or overwrites the game folder before it has a complete, verified zip, a dropped connection leaves the player with a broken copy and possibly lost saves. I want a test that pins this down before anyone touches the update path.

I install v1.0.0 first through the normal flow (install_or_update, install_game_now, finish_job) and check installed_version. Then I write a save file under games/fl3/saves. I offer v2.0.0 by setting game_checks[0] to offered with a published release. I use two failing replies: one serves the real zip but cuts it at byte 100 through cut_at, and one answers 404. Both run in one loop under SCOPED_TRACE, so the shared setup isn't repeated and a failure names its case. Each iteration resets the verdict and the served reply, because the first failure may have changed them. For each case I check that status_good is false, that status_line contains "Nothing was installed.", that the version is still v1.0.0, that the verdict is still offered, and that readme.txt and the save are unchanged.

Last, counts_sent(1) must return only the original install's count, so neither failure reports anything. If the launcher's status text or its handling of a cut download doesn't yet meet this, that code needs adjusting too. I'll probably have to check that HttpReply's cut_at really truncates the served body.